A blocked binary file that failed to open, or was never opened, still lets callers write, read, flush, undo or update it, and those calls reach storage and a page it does not have. Such calls should instead fail cleanly with engine errors or do nothing, never crash.

Today nothing on TQrnBlockedBinaryFile checks IsOpen. WriteString goes through RequireWritable, which only looks at FDamaged. From there the call reaches WriteBytes, which dereferences FStorage and FPage even though the file never opened them. Flush, Undo, Update and UpdateDir call FStorage directly, and Undo and Update also call FPage->UnloadPage(). I will add a RequireOpen that raises kWriteError (code 3) with the storage name. RequireWritable and Empty will call it first. The four maintenance calls will return early on a closed file, since there is nothing to flush or reload. Making them no-ops is better than raising an error, because cleanup paths probably call them without knowing whether the file is open.

Reads need no new check. Block 1 lies outside 1 .. last block for an unknown file, so ReadBlock already reports a damaged chain. As a backstop, ReadBytes and WriteBytes will throw a logic_error when FPage is null. The test should pin three things: code 3 for a write, 113 for reading block 1, and no exception from Flush, Undo and Update.